The demo installation writes the ledger and transfer tables, but it has nothing for the operator's console. Running kartoteka DEMO in PROGRAM finds no operators, no main menu, no help and no special passwords, so nobody can sign in or try the menu on the demo. The demo should ship a working console with at least two operators of different rights. The installation tests should expect those files.

The demo installer's program directory gets the rules, the column layouts and a set of empty templates, but no operator or menu tables. The installation test pins the file set exactly. expectedFiles() lists every table and index, the manifest must equal that set minus README.txt, and the index-consistency walk expects 92 entries. Once the installer also writes the operator console, I have to add the new tables and indexes to expectedFiles(). That means SL_OPE.DBF with SL_OPE_H.NTX, MENU.DBF with MENU.NTX, and HELP.DBF, HASLA.DBF and CONFIG.DBF, all under PROGRAM/. HELP carries memo text, so HELP.DBT appears on disk too. But the manifest lists only tables and their indexes, so I treat the memo like README.txt: it is expected among the files and erased before the manifest comparison.

With the two new indexes, the walk should count 94, and the comment should say where the two come from. I keep the exact-set comparison rather than loosening it to a subset check. That way any stray or missing file still fails.

The console's behaviour itself belongs in a separate headless program test. It covers the sign-in, a wrong password, KSI being refused the options reserved for ADM or set above its priority, and the year closing refused by its condition. Here I only pin the layout and index consistency.